Writing runs of bit fields through `BitWriter::write_fields` is a hot path in the encoder, and it is slower than it should be. Every field pays for a fit check inside the packing loop. If a value turns out too wide partway through, the output is unwound. Packing also never makes full use of the 64-bit register.

Please make both `write_fields` overloads faster. The rest must stay the same: the bits written, the "BitWriter value does not fit field" error, and the guarantee that a rejected call leaves `bit_count` and `bytes` untouched. This must hold in count-only mode as well.

Today `pack_fields` does two jobs in one loop. For each field it ORs `value >> width` into an `overflow` word and shifts the value into a top-filled 64-bit accumulator. It tracks a running `bits` count and does a branch-free store after every three fields. Because the fit test happens while packing, `append_fields` has to grow `bytes` first. If `overflow` comes back non-zero, it resizes back to the old size and masks off the low bits of a partly filled last byte. The count-only path has its own per-field check loop. So the fit test is repeated, it is scalar, and it sits on the critical path of every `add`.

My plan is to validate first and then pack knowing every value fits. For the `uint32_t` values with per-field widths, I will compute the OR of `values[i] >> widths[i]` in a separate pass. When the processor has AVX2, that pass handles eight lanes at a time: `_mm256_srlv_epi32` on the values, with the widths zero-extended from bytes. A per-lane shift of 32 or more yields 0 there, so the scalar fallback guards `widths[i] >= 32` to match. That guard never matters, because I evaluate `widest > kWidestField` first with `||`. A remainder of fewer than eight fields goes through the plain loop. For the `uint8_t` overload with one shared width, a scan for the largest value plus a single shift is enough. Both checks now live in the callers. That means `append_fields` can drop both its count-only loop and the rollback path: by the time it runs, nothing can fail.

With the overflow word gone, `add` can be simpler. I will keep `room`, the number of free bits in the accumulator, instead of `bits`. Each field then costs one subtraction and one shift by `room & 63`. A width-0 field carries value 0, so whatever shift it gets adds nothing. The store advances by `(64 - room) >> 3` whole bytes, which is at most 7, and gives those bits back to `room`. This leaves at most 7 bits pending. I considered keeping the fixed three-per-store loop and only hoisting the check, but the register is underused for narrow fields. With at most 7 leftover bits, four fields of up to 14 bits fit (7 + 56 ≤ 64), while 16-bit fields still allow only three. So `pack_fields` gets a `PerStore` template parameter. `append_fields` takes `widest` and picks `pack_fields<4>` when `widest <= 14`, otherwise `pack_fields<3>`. The single-width overload passes its `width` as `widest`.

A few edge cases need care. The buffer sizing in `append_fields` still reserves 8 bytes past the last touched byte, which is what the unconditional 8-byte stores need. The returned bit count becomes `8 * (out - first) + (64 - room) - used`, which matches the old formula. The check has to happen before any resize, or a failed call could still disturb `bytes`. Placing it in `write_fields` ahead of `append_fields` covers both normal and count-only writers. The AVX2 code needs the processor-feature header, and the `immintrin.h` include behind `OSKAVI_AVX2_KERNELS`. The horizontal fold stores to an aligned `std::array`, so `<array>` is needed too.

The existing equivalence test compares field runs against field-by-field writes with widths up to 16. That would rarely produce a run whose widest field is at most 14, so I will make half the trials draw widths at most 14, which exercises the four-per-store path. I also want a test that puts one bad value at each position in a 21-field run of width-2 fields. Positions 0 to 15 land in the vector blocks and 16 to 20 in the scalar tail. Each position must throw "BitWriter value does not fit field". Afterwards, `bit_count` and `bytes` must still equal their earlier values.